Jumping to a record by photograph number (the Foto1 field) only looks for a masked ".KXB" file in the installation's photo folder. The user's own photographs, numbered 9000 and up, are never found. Finding them would make the jump work for every photograph the viewer can show.

Today Navigator::SpostaSuRecord builds the path for a Foto1 jump itself. It joins DirFoto, the record value and ".KXB", then checks that the file exists before going on. The viewer's helper photoFile treats values differently. From kFirstUserPhoto (9000) upward it looks in DirFotoUtente for a ".BMP". It also trims the value and rejects anything that isn't ASCII digits. So a jump to 9001 probably fails even when the viewer can show that photograph.

Rather than copy the 9000 rule into the navigator, I'll call photoFile and use its path. The file-lookup part (photoFile, PhotoFile, loadPhoto and the digit helpers) moves out of the photo module into its own content/photo_files.h. That way the navigator can include it without pulling in viewer code. The photo module then includes the new header, and its callers probably need checking so they still build.

Values that aren't digits now give no path, so the jump won't find a photo file. Tests should pin three cases: 8999 resolves to a KXB in DirFoto, 9000 resolves to a BMP in DirFotoUtente, and a blank or non-numeric value finds nothing.